The creation window wraps nearly every theme and document operation in a global "busy" guard. The guard marks the application as occupied, and other code checks it, for example to keep theme-following from rereading the file. It also seems to be what stops the document view's "input changed" notice from firing when the program fills the boxes itself. That coupling is fragile and scattered. The view should tell user typing apart from its own filling. Maintenance operations should keep their progress dialog. Theme-following should no longer depend on a global busy state.

Today almost every handler in the creation window opens an `Occupation` before touching the theme file or the boxes. This covers choosing a theme, showing, saving, deleting and pasting a document, replacing a keyword, sorting, and the stress test. `suivreLeTheme` returns early when `Occupe()` is true. My reading is that the guard does two jobs at once. It marks "we are working", and, probably through `Occupe()` checks elsewhere, it stops `saisieChangee` from being taken as user input while `definir` is filling the fields. Because that second job depends on a global flag, any path that forgets the guard can wrongly put the window into editing. The guard is also stacked in odd ways, for example twice in `enregistrerDocument` and around `processEvents` in `collerInterne`.

I want to put the responsibility where the event starts. `VueDocument` will route each box's `change` signal through a private slot. That slot re-emits `saisieChangee` only when a member flag says the view is not filling itself. `vider` and `afficherChamps` set that flag with a `QScopedValueRollback`, so it is restored on every exit and nests correctly. Once that is in place, `Occupation` can go from all the handlers, and `suivreLeTheme` can drop its `Occupe()` test. Its other conditions stay: `enEdition_`, `motCleEnCours_`, `themeCourant()` and the theme index. I am keeping `Attente` in `supprimerDocument`, because it is a separate wait indicator. The other files no longer need `Sablier.h`, but this file still includes it for `SuiviProgression`.

The `SuiviProgression` helper, which is a delayed `QProgressDialog` plus `processEvents`, is useful beyond this file. I will move it to shared code, probably the `Sablier.h` header this file already includes. The local copy and its `QCoreApplication`, `QProgressDialog` and `<algorithm>` includes then go. In `trier`, I will call `noterTheme` after the progress scope closes, so the dialog is gone before the fingerprint is taken. Re-finding `ligneDocument_` needs no guard. One edge case needs a look: `processEvents` inside the progress callback could now fire `suivreLeTheme` in the middle of a sort. I need to check what stops it then; `enEdition_` or the file fingerprint are possibilities, since the `Occupe()` check is gone.

Tests should pin down several things. `vider` and `afficherChamps` must not emit `saisieChangee`. A change made by the user in any box, single-line or multi-line, must still emit it. The flag must return to false after filling, including when a fill is nested. Showing a document or choosing a theme must not leave `enEdition_` set. `suivreLeTheme` must still reload a theme that changed outside while nothing is being edited.